When a solver verdict is already on screen and the player leaves the table alone, the solver still captures the whole table every 150 ms. That is the expensive part of a poll, and at rest it is wasted work. Polls should slow down while the table is idle. They should return to full speed as soon as something moves or the player clicks or presses a key, so new positions are still picked up promptly.

Today Poll runs on the kPollMs timer and, whenever the solver is enabled, not playing, dealt and not busy, calls CurrentKey to capture the table and compare it with lastKey_. Nothing cheap tells it that the table is unchanged, so a board at rest still pays for a full capture on every tick. TBoard already keeps a change counter that grows with each table change. I expose it and build a small mark from it: that counter, HistoryIndex, the history size, GameIndex, GameNumber and the rotation counter. I keep it as a std::array<qint64, 6> lastMark_ in the header. If the mark matches, stillPolls_ has reached kStillPolls and lastKey_ is set, I skip the capture. When no search is running, I also lower the timer to a one-second rest interval.

A different mark calls a new Wake(), which restarts the timer at kPollMs. I prefer this to comparing keys on a slow timer, because only the comparison of counters is cheap. StopOnInput also has to wake on a mouse press or key press even when nothing is playing, so its early return on !playing_ moves below the switch. Tests should pin down three things. An idle verdict must not recapture. A move or input must bring the quick polls back. Input must still stop the playing.